Two input problems get through today. An ABC and FLAT pair that is not perpendicular gives no real crystal frame. An HSTFile name can contain '/', "..", control characters, or be too long for a file name, so histogram files escape the output folder or fail late, after the first simulation's ions have run. Both should be refused at input time, with a message that explains the fix.

This header declares the value checks such as CellAnglesProblem and TableNameProblem, which return a reason or an empty string. I'm adding two in the same style. HistogramNameProblem refuses '/', "." and "..", control characters, and names too long for the longest derived file, ".D_<name>NN_SS" plus its temporary suffix, measured against the output folder's byte limit. FrameProblem compares the normalized ABC and FLAT and accepts a cosine within a small tolerance, because decimal input rarely gives a dot product of exactly zero. Its message gives the angle, clamping the cosine before acos. FrameProblem takes Vectors, so the header needs core/vector.h.

ReadInput calls the frame check only when FLAT is given. A zero FLAT still falls through to the defaults. The name check runs before anything is written, on HSTFile with its trailing blank stripped. Tests should cover parallel, 45° and antiparallel pairs, and names like "/../../escaped".